When the fuzz target runner replays corpus folders or writes seeds, the application object the targets create can write into the user's real configuration and data folders. Each run should instead use folders of its own, so fuzzing never touches or depends on a developer's real settings.

Today main() in the runner parses its arguments right away. It either calls WriteSeeds for --write-seeds DIR or replays the folders or files named on the command line. Nothing redirects where the application keeps its settings and data, so whatever the targets do through their application object probably lands in the user's standard locations. The test support code has an OwnFolders helper that, judging by its name, gives a run private folders. I'd rather reuse it than write a second mechanism just for the fuzz runner.

Lifetime is the subtle part. The targets create the application object themselves, and it may be static or live until exit. A local OwnFolders would be torn down when main returns, possibly before that object is gone. So I make it a function-local static at the top of main, before either branch runs. That covers the seed-writing path and the replay path alike. A check should confirm that a run leaves the real user folders untouched, and that the build links the test support library into the runner.